When a user or a script resizes an editor's top-level window from outside, for example with xdotool windowsize, the test host passes the new size to the editor whenever the format allows it. It never asks the plug-in, before embedding the editor, whether it may be resized at all. Real hosts ask once and then either fix the window or let it be resized. The host should follow that: outside resizes should reach only editors that said yes, and the host should log the plug-in's answers, its resize hints and its adjusted size so that tests can check them.

Today `handleXEvents` reacts to a ConfigureNotify on a slot's window whose size differs from the stored one by calling `resizeFromHost(size)` on the instance. It keeps whatever size comes back, or the old size if nothing does, and resets the window when the kept size differs from the requested one. `openEditor` takes `editorSize()`, creates and maps the window, and only then resets `frames` and `editorWindow`. Nothing asks the plug-in before embedding, so a plug-in that declares a fixed-size editor can still receive resizes. That does not match how a host commits to a fixed or resizable window.

I plan to add an `askResizing` step to `openEditor`, run after the size is taken and before the window is created and the plug-in embeds into it. It stores the instance's `resizeAnswers().resizable` in a new per-slot `resizable` flag, which defaults to false. It also logs one "resizing" line: yes or no, then the hints as five numbers or "none", then the adjusted size or "none". The instance layer has to provide `ResizeAnswers` and `ResizeHints`, and the header comment and log-line documentation need updating as well. In `handleXEvents` I gate the call: a non-resizable slot gets nullopt, so the kept size falls back to `each.size` and the existing reset path pushes the window back. I reuse that path rather than ignoring the event, because ignoring it would leave the X window out of step with the editor. While I'm there I move the `frames` and `editorWindow` reset ahead of `instance->openEditor`. That way any state the plug-in touches while opening is not cleared afterwards, though whether that can actually happen still needs a look.

Tests should check that the "resizing" line comes before "window" and has the exact format. A fixed editor should end up at its original size after an outside resize, while a resizable one should get a "resized" line. Hints and adjustments should be logged as "none" when absent.